When the host sends bytes to the emulated chip over the pseudo-terminal, chip time after the send lags behind what the host expects. The host's write and drain return immediately, so the host starts timing what comes next, such as a verdict poll, from the moment it sent. Chip time should continue from the end of the bytes, with the wall clock counting from that same moment, so the host's timeouts line up with the emulated line.

Right now PutOnLine sends the bytes, sets ChipMark to the line's send-done time, and then pushes WallMark forward by the bytes' chip-time length, measured from the chip's seconds before the send, past max(At, WallMark). That assumes the host sees its write finish only once the bytes have gone out. The pseudo-terminal does not work that way. Write and drain both return at once, so the host's clock for whatever follows starts at At. Because WallMark is pushed later, FollowWallClock holds chip time at ChipMark for a stretch of wall time the host has already counted, and the chip falls behind.

The fix is to anchor WallMark at max(At, WallMark) and drop the offset, and with it the Start local. FollowWallClock then runs chip time from the end of the bytes in step with wall time from At. Back-to-back sends still queue after the bytes already on the line, since Line->Send and SendDoneSeconds handle that. A test should send bytes and then advance wall time past At. It should check that chip seconds equal ChipMark plus the elapsed time, with no hold for the length of the transmission.